The multi-host test harness does more blocking work in the test process than it needs to. Each child launch stops the test until the process has started. The private system bus config file is written by the harness itself before the daemon starts. When link setup fails, the reported reason mixes the script's ordinary output with its errors. I want children and buses started without holding up the test, and a link failure reported only by what went wrong.

Right now the Child constructor calls start and then waitForStarted, so every net.run blocks the test until the process is up. startBus opens a QFile next to the socket, writes the busconfig XML, closes it, and only then starts dbus-daemon. The only wait that matters is the QTest::qWaitFor on the socket appearing, within 5000 ms. The other test file is dropping its elapsed-time report and tightening its awaits to 5000 ms, so time the harness spends blocked comes straight out of those budgets. I'm dropping waitForStarted. The awaits on reported lines probably cover a slow start already, though I should check that Child's await copes with a process that hasn't started yet. For the bus, I'm having a small sh write the config with printf to "$2.conf" and then exec dbus-daemon on it. The XML and the socket path travel as positional arguments, so nothing is quoted into the script. exec keeps the QProcess attached to the daemon itself, so killing or ending the Child still stops the bus. If the write fails, the daemon never starts and the socket never appears, which the qWaitFor already reports as a failed start. That replaces the early return on open failure.

For the link script, merged channels made the "no link:" text carry stdout chatter as well. I'm going back to separate channels and reading only standard error. A test should check that a bus comes up and the dialog and receiver still report within the shorter limits.